The renderer source file is hard to find one's way around, and its repaint routine does several separate jobs in one long body: finding covering rasters, filling the background colour, setting up the cairo clip and painting the draw list. I want the background fill to be its own named step and the file to open with a short map of its sections. Painted output must not change, so that later work on the repaint path is easier to read and review.

Today `repaint()` calls `findCovers()`, flushes the cairo surface, builds a `PixelView` over the surface's data, and then fills each damage rectangle that no opaque raster covers row by row with `std::fill_n` using the opaque background colour, `0xFF000000u | background_`. The same local reference `rects`, taken from `damage_.rects()`, is later reused to build the cairo clip path before the draw ops are painted. The fill loop is self-contained: it needs only the target view, the damage rectangles, the cover results and the background colour. Part of its body probably also consults the cover results so that a rectangle under an opaque raster is left alone; I move the body as it is and do not touch that logic.

So I lift the loop into a private `paintBackground(const PixelView& target)` and declare it in the header, next to `findCovers` and `repaint`, with a comment saying it paints the background colour in the damage rectangles that no opaque raster covers. `repaint()` keeps the flush and the `PixelView` construction, then calls it. Since `rects` no longer exists in `repaint()`, the clip loop has to read `damage_.rects()` directly. That is equivalent, because filling the background only reads the damage and changes no rectangles between the two uses. The fill must still run after the flush and before cairo touches the surface.

I also add an index comment at the top of the file that groups the functions into buffer, render, content and repaint sections, so readers can jump straight to a section. Nothing behavioural changes, so existing renderer tests, or any pixel comparison of frames, should give identical results before and after.